When the graphics device is lost (a D3D device reset, or a lost DirectDraw surface) and the usual recovery runs, fonts do not reliably come back: text drawn after recovery may be missing or differ from what was drawn before. Separately, when no symbol picture has been loaded for a font, lower-case letters should still render as ordinary letters instead of vanishing. Both back ends need to behave the same way, and there should be a regression test covering this on the D3D and DirectDraw paths so the recovery behaviour does not silently break again.

Fonts hold back-end resources. On the D3D path that is the D3DX font and sprite, which have to be told about device loss and then reset. On the DirectDraw path it is surface-backed data that a lost surface invalidates. The font's restore step, which the recovery code calls, probably does not bring all of that state back, so text drawn after a loss can come out empty. The symbol-picture case is related: with no picture created, lower-case characters may be routed to a symbol path that draws nothing, when they should fall back to plain glyphs. I will fix the font side in its own source file. The test in this file pins the behaviour down.

I want one parameterised test that runs on both back ends (kGraphicsModes[3] and kGraphicsModes[6]) and does not need the internals. It creates fonts with DDCreateFonts and loads no symbol picture. It fills a 200×40 area of the back buffer with palette colour 20 and draws "abc". It then counts pixels in a 48×16 box that differ from the top-left pixel, read through cSurfaceLock. A count above 20 shows the lower-case letters really drew. Next it simulates loss: OnLostDevice on the D3DX font and sprite for D3D, or SimulateLoss on g_lpDD for DirectDraw. It restores the font and, on DirectDraw, also restores the back buffer surface. Then it redraws and expects exactly the same pixel count. Checking for equality rather than just "nonzero" catches partial restores, for example text that comes back with the wrong glyph set.

A few edge cases need care. Without D3D, the transparent colour g_dwTransmit has to be set to palette 0 before the fonts are made. The background is sampled rather than computed, so the count works on both pixel formats. The test ends by destroying every font in g_Font and clearing g_listFont, so it leaves no state for the next test, as the lifecycle test above does. REQUIRE_IPA_FONTS skips the test where the fonts are not installed.